A float attribute value beyond the 32-bit range, such as -1e300, is treated differently on the pattr/preset path than on the other paths. There it turns into an infinity and gets refused, while a message clips it to the attribute's limit. Every path should treat such a value the same way.

Right now copyStateAtom narrows every A_FLOAT to float and widens it back to double, so state values go in at 32-bit precision. For a finite double outside float range, that narrowing yields ±infinity. Nothing downstream can pull an infinity back to a limit: the comment I'm writing notes that no clip filter does that, so the value gets refused. A message carrying the same number reaches the setter whole and is clipped. So the preset and setvalueof paths disagree with the message path.

I'll add a small helper for this. It narrows as before, but when the narrowed result is not finite and the input is, it returns the original double. True infinities and NaN still narrow, so they keep being refused as before. Ordinary values still come out at 32-bit precision. I'm not clamping to FLT_MAX, because that would silently pick a value the message path never gives. The pattr test should check that -1e300 arrives as -1e300 and not as an infinity, and the bad-input test should compare the paths.